The hit p-value table always tries the exact float-sum distribution first and falls back to the grid only when that distribution gets too large. The test matrices are short, so they almost always take the exact route, and the grid path goes untested. Callers, tests in particular, need a way to pick the path, by default keeping today's behaviour.

Right now the HitPValueTable constructor calls float_sum_atoms with a file-local kAtomStates of 1 << 16. It builds from atoms when that succeeds and otherwise refines a grid until few hits land on loose levels. The limit is internal, so no caller can choose. The one-percent test over all 4^L words probably never reaches the grid code, even though longer real matrices depend on it. I'll pass the limit in as a constructor parameter, exact_states. It defaults to a public static kExactStates with the same 1 << 16 value, so every existing caller behaves exactly as before.

The obvious alternative is a test-only hook or a separate grid-building constructor. A parameter is simpler, and it stays in the same float_sum_atoms call. When exact_states is 0, the grid is always used, as long as float_sum_atoms treats a budget of 0 as "no exact distribution". I still need to check that. The header comment should document the 0 case. The test should run the exact-tail check twice, once with kExactStates and once with 0, and require the same bounds both times: never below the exact tail, at most 1% above it, and never above the cap.